When a long job holds the module host, other parts of the app stall behind it. Reminder events reaching the pet, the pet's alert badge, importing an opened ling, the quick-search shortcut and the file preview ("peek_open") all wait for the host lock on their own threads. One slow module call can freeze all of them. None of these callers should ever wait for the host. Their host work should queue behind the running job and run in the order the events came. The preview should be answered from the host worker, the same way the other host commands are.

Today "peek_open" is classed with the window commands: `runs_on_host_worker` answers false for it, so the invoke handler runs it at once on the calling thread. The preview still needs the module host, though, so the caller takes the host lock there and blocks whenever a slow module call holds it. The same shape probably repeats in the other entry points I care about. `forward_module_event` reacting to reminder and camera/mic events, `alerts::send_pet_alert`, `import_opened` reloading the pet after a ling is opened, and `toggle_quick_panel` starting the search module all likely reach into the host directly and wait on `lock_host`.

The fix is to stop those threads from taking the host lock themselves. Each one hands its host work to the host worker, which already serialises module calls. "peek_open" moves into the set of host-worker commands, so its reply comes back from the worker. For the reactions, the host-touching part is posted, and anything that needs no host, like emitting the page event, still happens at once. I prefer this to a try-lock with a fallback: a try-lock would drop work or reorder it. I also prefer it to running the reactions inline under a shorter lock, because any lock at all can still stall behind a long job. Posting also keeps order for free, since the worker is serial.

Order is the main thing to watch. Focus, break and break_end from the reminder must reach the pet in the order they came, and the first pet call has to be "set_focus". Two alert paths must each produce one "set_alert": the camera/mic state with `pet_alert`, and the direct `send_pet_alert`. They must not be merged or lost. Some events may target a module that isn't loaded, like "privacy.camera_mic" here. Those should still drive the pet's reaction without needing that module. The quick shortcut has to start the search module exactly once, even though the start now happens later on the worker.

To test this without hanging the suite when a caller does block, I'll add a small helper, `LongHostJob`. It takes the host lock on its own thread and signals once it holds it. Then it waits for a release, but only up to the limit. If the limit passes first, it records that it outlasted and lets the lock go, so a blocked caller proceeds and the test fails cleanly instead of deadlocking. `end()` releases the job, joins the thread and reports whether every caller got through without the host.

The new test sets up a pet with a form choice, the break reminder, and a search module with a "quick" toggle, and starts the pet and reminder under the lock. It then installs a `SerialWorker` as the host worker and starts the long job. With the job running, it fires the reminder events, the camera/mic state, a pet alert, an opened ling, the quick toggle and a "peek_open" call. After the job ends, the test asserts that no caller waited, that the pet has had no calls yet and that the preview is still unanswered. Then it runs the worker's pending jobs and checks the results. "set_focus" comes first, there are two "set_alert" calls and one "reload", the search module started once, and the preview has its answer.

The existing classification test also changes: "peek_open" moves from the not-on-worker names to the worker names. The test needs headers for threads, `std::count`, filesystem paths, and the ling-file, module-event, quick-panel and reaction declarations. In this test the reaction worker is probably left unset, so reactions run inline. Their ordering on a serial reaction worker is better pinned separately, alongside the module-event tests.